In the fault soak test, a growing lateness is always the same three steps (300, 900 and 1400 ms), whatever it is aimed at. We want each growing-lateness spell to carry its own sequence of delays. The function-code spell should climb in finer steps up to 1400 ms, while the id spell keeps 300, 900, 1400. The described command and the commands that switch the fault on should follow that sequence. On the serial line, a growing lateness should count as a long spell and get the longer pass budget. It is switched on again several times and can miss requests, so it would otherwise be judged to overrun.

Right now FaultPick carries a bool Growing. When it is set, switchCommands emits three one-request LateReply faults with a fixed 300, 900 and 1400 ms, each with the pick's target option. faultSchedule describes it with the hard-coded text " value=300,900,1400 count=1 each". The growAgain timer re-issues switchCommands while a growing spell is active and held. In openingSpells, the id spell and the function-4 spell both pass true, so both get exactly the same ramp.

The need is for a ramp per spell. The most direct way is to replace the bool with a std::vector<int> Growth of step values in ms. An empty vector means the lateness does not grow. That one field then drives three things: the switch commands (one "fault LateReply value=N count=1" plus the target per step), the command description, and every place that asked whether the pick grows. I could add a second field for the steps beside the bool, but then the two could disagree. The vector's emptiness already says everything the bool did.

The description string needs care. It is now built from LateMs when that is positive, and then each Growth step is appended: " value=" before the first, a comma before the rest. If Growth is non-empty, " count=1 each" follows. For the growing picks LateMs is 0, so the text becomes " value=300,900,1400 count=1 each", the same as today for the id spell. The function spell gets " value=300,600,900,1200,1400 count=1 each". If a pick ever had both LateMs and Growth, the steps would run on after the plain value with commas. No current pick does that, and I accept it. The aggregate initialisers in openingSpells change from true to brace lists. I default Growth to {}; the shorter initialisers would leave it empty and still compile even without that default. The non-growing picks are unchanged.

The second part is the spell budget. longSpell decides whether a spell gets StaleReads + 3 passes or the serial default of 4. Today only a register-targeted fault that spoils replies counts. A growing lateness on serial is switched on again every few seconds and can push replies past the listening window, so it can need as long as the register case. I extend longSpell to include any pick with non-empty Growth when serial is true. The comment above it should say so. Over TCP nothing changes, because the condition stays gated on serial.

Other uses of Growing probably exist elsewhere in the file, for example in a spoilsReplies check or in logging. I need to search for every reference and convert it to !Growth.empty(). Otherwise the file will not compile. Any other file that builds FaultPick with positional initialisers also needs a look.

A test should pin down three things. switchCommands for the function spell should yield five commands with the values 300, 600, 900, 1200 and 1400 and the function target option. The id spell should still yield its three. The scheduled Command text should match the new format. On serial, a growing pick should get StaleReads + 3 passes. Since the soak test itself is disabled, these checks are best made directly against openingSpells, faultSchedule and switchCommands.